Several lines in the picture-folder scanning code, and in the function that lists a run's output files, run past the column limit that the project's formatter enforces. Running the formatter changes them, which makes diffs noisy. The source should match the formatter's output with no change in behaviour.

The suffix table kPictureSuffixes is packed six entries to a line. The single-line loop in Collect that pushes prefix + name for each entry of WithoutEarlierTiles(pictures) is too long. In RunOutputFiles, the push_back calls for transition and piece tiles and the range-for over the tsx, godot, godot3 and mapPreview paths are also too long. The formatter wraps or re-aligns all of these, so the files show up as changed whenever someone runs it. I am not setting a new rule. I am only taking the formatter's layout: the suffix table goes to five entries per line with column-aligned padding, and the long loops and calls break after the colon, the opening parenthesis or the closing parenthesis of the loop header.

Nothing else moves. The table keeps the same fourteen suffixes in the same order, and every loop body and condition stays as it is. I will not add braces to the Collect loop or restructure anything, because that would mix logic edits into a formatting-only change. Existing tests for folder collection and output file listing should still pass unchanged. Checking that the formatter reports no further changes is the real confirmation.